The drawings PDF has per-panel sheets only for the drilled boards. The doors and the boards of the drawer boxes appear in the cut list but get no sheet, so a workshop working from the PDF cannot find their sizes, edge banding or grain. Every cut-list panel should get a sheet. Where a row covers several identical pieces, the sheet should say how many.

Today DrawingsPdf::write passes PanelSheets only drilling.panels(), and those come from PanelDrilling::fromParts. That gives one sheet per drilled board of the model's boxes. The doors and the drawers' boards have no box of their own, so they never get a sheet, even though CutList::fromParts lists them. I considered making the drilling code emit these panels too. I rejected it because they have no holes, and it would blur what "drilled" means. Instead I will build the sheet list from the drilled panels and then add the cut-list rows of kind TESS_KIND_DOOR or TESS_KIND_DRAWER. Each becomes a hole-free DrilledPanel carrying its number, material, grain, length, width, thickness and bands. Because one row stands for several identical pieces, I will append "N шт." to the name when quantity > 1, and leave a single piece's name alone.

The extra sheets may raise the page count, so the test's upper bound moves from 2 + 12 to 2 + 13. The test should also check that "8.1 Дверь-купе, 3 шт." appears in the sheet text. That pins three things: the number comes from the cut list (row 8), the quantity suffix is written, and the door reaches the sheets at all.